With precalculated autocorrection, a note can still end up off its target pitch. The trial run measures only a frequency correction, but that correction can move the string into a different regime that plays at another pitch, or at no steady pitch at all. The trial should also confirm the pitch actually played and supply a clock adjustment that puts the note on target. The engine must use exactly what the trial measured.

Today the test calls `MeasureCorrection(ComputeRunSetup(settings, false), bow)` once and compares the result with `engine.autocorrection().freqCorrection()`. A single correction number no longer covers it. The trial now has a second phase after `precalcBlocks`: the string restarts from rest at the corrected step, and a meter times the played cycles until two windows agree or the check blocks run out. That phase yields a clock ratio, and the engine feeds it to `RetimeRunSetup` for the vibrato, the box and the interpolation. So the test should drive a `TrialRun` the way the engine's precalculation pass does. It fills a `SineTable`, calls `Setup(run, bow)`, then calls `RunBlock` until it returns false. It then compares both outputs with the engine: `correction()` against `freqCorrection()`, and `run.stepRate * clockRatio()` against `engine.runSetup().stepRate`. Exact equality is the right check because both sides follow the same computation.

The stepRate product is cast to float before comparing, because the engine's retimed rate is probably stored as float. I also want to pin that the check actually ran and stayed within its budget. `samplesDone()` should be strictly more than `precalcBlocks * kBlockSamples` and at most `(precalcBlocks + checkBlocks) * kBlockSamples`. The fallback path that retries with zero correction restarts the check, so I should confirm how `samplesDone()` counts in that case. The loop over C2, A4 and C6 at both qualities stays, and the test's name should now mention the clock.